Tests that launch a sibling executable as its own process (the prompt-echo test and the balls program tests) each carry their own code to start the process, find its PROMPT window and wait for its exit code. The copies have already drifted: one gives up looking for the window after a bounded number of tries, another polls forever; one terminates a process that never ends, another leaves it running. Starting a program, finding its window and collecting its exit code should behave the same in every such test, with bounded waits and no stray processes or open handles.

In this test, a local WindowSearch struct and its MatchPromptWindow callback enumerate top-level windows looking for one of class "PROMPT" owned by the process. WindowOf repeats that up to 2000 times with a 10 ms wait on the process handle between tries. The test body builds a quoted command from SiblingExecutable, calls CreateProcessA under ASSERT_TRUE, and at the end waits up to 60000 ms, reads the exit code (defaulting to 0xDEAD), terminates the process if it is still active and closes both handles. The balls Program fixture repeats almost the same logic as protected and private members, but its WindowOf loops with no limit and its Finish never terminates a hung process. Two copies with different limits is the real problem.

I will move the three pieces into the shared test helpers, next to RunProgram and SiblingExecutable. StartSibling returns the PROCESS_INFORMATION with no assertion inside it, and the header documents that dwProcessId is 0 when the launch fails, so each test can ASSERT_NE on it. PromptWindowOf keeps the enumerate-then-wait loop, checking every 5 ms for at most 12000 tries, which is roughly a minute. It returns null as soon as the process ends. FinishProcess waits up to 60000 ms, starts the exit code at STILL_ACTIVE, terminates the process with exit code 1 if it is still running, closes both handles and returns the code. I prefer plain free functions over a shared fixture base because this test is a plain TEST, and the balls tests can then drop their fixture too.

For this file, the local helpers go away and the test calls the shared ones. The old separate wait assertion and the exit-code check become a single EXPECT_EQ of FinishProcess against 0, keeping the "an empty line ends it" message. A hang then shows up as STILL_ACTIVE instead of 0, so it still fails with that message. The launch check no longer prints the command line. The zero process id makes a failed start plain enough, though the message is lost.

What the tests should pin down stays the same: the first and later INPUT states are reached, and an empty line ends the program with exit code 0. The balls tests should still see exit code 0 both when the program runs to its end and when it is closed at each delay. In the same pass I also want to add PaintCanvas and make the offscreen band drawing shorter. That part is separate from the process helpers.